Loading an image whose header claims an enormous width or height currently goes straight on to decoding, so a huge or corrupt file can try to allocate a giant buffer. Pictures with a side longer than 65535 pixels should be refused up front, because no supported library stores them.

In LoadFromSeekable, the probe reader sets setDecideFormatFromContent(true) and reads format() so that identical bytes load the same way whatever the device is. Nothing checks the declared dimensions before the real decode begins. So a header that claims an absurd size makes the decoder try to allocate for it. The probe is already open on the device, and probe.size() reads only the header, so that is the cheapest place to reject. Checking after decode would be too late. I add a kMaxPictureSide of 65535 next to the other header constants and return nullptr when either side is larger. Returning nullptr matches how an empty format is already handled.

Edge cases: a side of exactly 65535 must still load, since the test is strictly greater-than. probe.size() may return an invalid QSize (-1, -1) for formats whose handler can't report size, and those pass through untouched. Tests should cover 65535 accepted, 65536 rejected, and separate cases where only the width or only the height is oversized.